Each servant's object reference currently gets an id that the servant POA makes itself. That id carries the POA's creation time, the process id and a counter. So one reference can be worked out from another, or from when the service started. Every servant should instead get an id of fresh random bytes. The service should refuse to start when such an id cannot be made or used.

Today the servant POA is created with ORB_CTRL_MODEL and IMPLICIT_ACTIVATION. The first _this() on a servant activates it under a system-assigned id. The solver object relies on that for the solver unit and scripting servants, and the Talvo servant activates itself in its constructor and keeps its IOR text. I plan to switch the POA to USER_ID. Implicit activation goes with it, since it needs system ids. Then I can declare a helper in this header, activateServant(), that fills a kObjectIdBytes-long ObjectId (16 bytes) from the kernel's random source and calls activate_object_with_id. I keep the id length and the activation in one place because letting each servant pick its own id would scatter that logic.

Failure is fatal here, so the helper throws a std::string naming the cause: no random bytes (with the errno text), no POA, or the POA refusing. Each kind must now expose its own servant through kindServant(); UDF returns null. The solver object activates that servant, the scripting, solver unit and file system servants before any _this(). Talvo must compute its IOR lazily. Tests should pin down that every servant is activated once under a 16-byte id, that the ids differ, and probably that _this() before activation fails.